Deleting a record from a data set that cannot be modified is not refused the way Edit and Insert are. When a change is refused, the message is always the generic read-only one. An ADO data set should be able to say why its rows cannot be written, so users understand the refusal.

Today CheckCanModify throws an EDatabaseError with a fixed sentence built from Name() whenever CanModify says no. Delete checks for an empty data set but probably never asks CanModify before it goes on to EnsureComplete, the deCheckBrowseMode event and BeforeDelete. So on a read-only set it can get as far as firing events before the back end finally fails. I want Delete to call CheckCanModify right after the empty-set check, before anything is announced.

For the wording, I add a virtual ReadOnlyRefusal that returns the current generic sentence. CheckCanModify throws whatever it returns. TCustomADODataSet overrides it, probably with the cursor's ReadOnlyCause. To support that, RequireTable no longer takes a refusal string and the cursor keeps FReadOnlyCause itself. The override should probably fall back to the base sentence when the cause is empty. I prefer a virtual over passing a message into CheckCanModify at each call site, because the reason belongs to the data set, not to the operation. Tests should pin down that Delete on a read-only set throws before BeforeDelete fires, and that the message is the ADO-specific cause where there is one.